When a saved grid layout is restored, every column gets back the exact width it had when the layout was saved. That width was often only a fit to the data shown at that moment. Later, when the contents differ, the restored widths are too narrow or too wide, and the grid never fits itself to the new data again. The layout should restore a fixed width only for columns whose width the user actually set by hand. All other columns should fit to their contents as usual. Layout files written before this change must still load.

Today CapturaLayout records, for each column in display order, its field, title, visibility and width. For a hidden column the width comes from the larguras map, falling back to the header's default section size. AplicaLayout finds each saved column by field, moves it to its position, and calls resizeSection whenever the stored width is positive. The file form writes TITULO, LARGURA and VISIVEL per section. Nothing records why a column has the width it has. So a width that came only from fitting the contents gets pinned exactly like one the user dragged, and once pinned it stays that way on every later open.

The fix is to carry, per column, whether the width belongs to the user. I add a doUsuario flag to ColunaGrade. CapturaLayout gets a QSet<QString> of field names whose width the user set, so the flag can be filled in when the layout is captured. AplicaLayout then resizes only when both doUsuario and a positive width hold. Other columns keep whatever sizing the grid already applies. Moving, hiding and retitling columns are unaffected. I considered inferring the user's intent by comparing the stored width with the current fitted width, but that comparison breaks whenever the data changes. Only the caller knows which sections the user resized, probably from the header's sectionResized signal outside programmatic resizes. So the caller should pass that set in explicitly.

The set is keyed by field rather than by logical index, because the field is what layouts match on. The caller therefore needs the same field resolution that the layout uses. The private helper campoDa becomes the public CampoDaColuna and is declared in the header. It also gets a null-model guard, since outside callers may hand it a view that has no model yet. The new parameter defaults to an empty set, so existing CapturaLayout callers still compile. Those callers will now save no user widths until they are updated to pass the set. The code that tracks resizes and passes the set still needs a look.

For the file, GravaLayout writes USUARIO=1 or USUARIO=0 after VISIVEL. LeLayout treats anything other than "1" as false, so older files without the key still load. Their columns come back as fitted rather than pinned, which is the documented meaning of a missing key. VISIVEL stays strictly validated; USUARIO is deliberately lenient. That way one malformed flag only loses a pinned width, and the rest of the layout still loads.

Edge cases include a hidden column the user had resized. Its width comes from larguras and its flag from the set, so if it is shown again it is restored at the user's width. A column whose stored width is zero or negative is never resized, as before. Columns the layout does not name stay as they are.

Tests should cover several things. A capture with a given set marks exactly those fields. A write-then-read round trip preserves doUsuario both true and false. A file lacking USUARIO reads with the flag false and still succeeds. Applying a layout resizes a flagged column to its stored width and leaves an unflagged column at its current width. CampoDaColuna should return the kPapelCampo value when present, otherwise the title, and an empty string for a null model.